The same two pieces of logic are copied across the exporters. Mixing transparent pixels onto white before JPEG encoding appears in both the tile encoder and the single-picture writer. Handing each worker thread its own read-only GDAL handle is done one way in the KMZ writer and another way in the web tile writer. Each exporter should use one shared version of each, so JPEG output and handle handling stay identical everywhere and a fix only has to be made once.

The colour mixing is the same integer formula in `encode_tile` and `write_picture`: each of R, G and B becomes (c·a + 255·(255−a) + 127)/255, and alpha is left alone. I am moving it into `lay_on_white(rgba, pixels)` in the tile encoding code, declared in its header, and calling it from both places. `write_picture` passes w·h, and its file needs the tile encoding header. The handles are messier. KMZ has a private `Handles` pool: one path, a mutex and a stack of idle handles opened with `GDALOpenEx` read-only. The web tile writer instead pools a whole vector per thread, one slot for each stage, opens slots lazily with `GDALOpen`, and closes everything by hand. I am promoting the KMZ pool to a public `ReadHandles` and copying nothing else. It gets no copy constructor or assignment, because it owns a mutex and handles. The web writer then keeps one pool per stage, built as a `std::vector<ReadHandles>` of the right size. It must clear that vector before `remove_all()` so the handles close before their scratch files are deleted, and its `<mutex>` include goes away.

While I am in the KMZ root scan, the `failed` flag adds nothing, since `for_each_tile` already returns false when a call did. The mutex stays, because neighbouring `std::vector<bool>` entries share bytes. Tests should pin down `lay_on_white`: alpha 0 gives white, alpha 255 leaves the colour unchanged, a middle alpha rounds as before, and alpha itself never changes. For the pool, a handle given back is handed out again, and a path that cannot be opened yields null.